Several things in the main window's process flow are wrong. A control string read from a key picture hides the password field even when "Control string protect" is off, so the typed password is still used but cannot be seen or entered. When a lock fills in the standard password, Orca announces nothing on reaching the field. Enter in the password or file-name field does not start the process. The "No password entered" question defaults to going on. The result window blocks everything, including File > Exit and the tray's Exit, and does not say whether the job failed.

Today `PrepareProcess` and `SettingsApplied` hide the password field whenever `ControlStringLabel` is not "N/A". Only the label is checked, and `UseControlString` is ignored. When protect is off the typed password is still what the job uses, so hiding its field is wrong. I want one predicate that checks both the checkbox and the label, and both call sites should use it. The test table for `OptionsChooseTheKindAndThePanels` gains a `protect` column with cases for a control string without protect (password panel shown) and protect without a control string (also shown). It should also check that focus lands on `PasswordEdit` exactly when the panel is visible.

The focus problem comes from ordering. `PrepareProcess` copies the standard password into `PasswordEdit` before `AnnouncePreparedProcess` moves focus. `AnnouncePreparedProcess` then picks `OtherFocusReason` to avoid the FocusIn clear. That is a text and caret change arriving ahead of the focus event, and Orca then takes the field silently. So I move the focus first and change the text after. `AnnouncePreparedProcess` always uses `OtherFocusReason` and clears the edit explicitly when the first field is the password edit. `PrepareProcess` fills the standard password afterwards. The clear-and-silver palette code moves from `eventFilter` into a helper so the FocusIn branch and this path share it.

For Enter, the filter already watches `PasswordEdit`, and it probably also watches `FileNameEdit` for drops. I need a look at where it is installed. Return or keypad Enter with no other modifier clicks `StartProcessButton` if it is enabled, so the empty-password question and any others still apply. The key is swallowed even when the button is disabled, so it never reaches anything else. The empty-password `MessageBox::Show` passes Cancel as the default, so a second Enter does not carry on. That needs the overload taking a name and a default button. I should confirm it exists with that signature.

The result window is the larger part. Instead of `InformationForm->Execute()`, I show it beside the main window and hold the main window up myself. I disable every enabled, non-separator action from the window, the menu bar and the tray menu, plus the packet-mode menu's own action, keeping `ExitAction` and the File menu. I keep them as `QPointer` so any deleted while the window is up are skipped on restore. I set a flag, install the filter on the application, and drop mouse, wheel, key, context-menu and drag events aimed at this window's widgets other than the menu bar. `ExitAction` is added to `InformationForm` so Ctrl+X works there too. If another modal widget is already active, the plain modal `Execute` is fine, because the main window is blocked anyway. `ExecuteBeside` and `SetFailed` belong to the information form, and I need to check they do what I assume. Closing through Exit has to end the local loop, which relies on closeEvent handling.

Both `ProcessEnded` and the batch path call `SetFailed`, using `!ok` for a single job and `summary.failed > 0` for a batch. The controller's interface now takes `TProcessKind` rather than int. `JobStarted`, `BatchMayGoOn` and `ProcessEnded` change signature, and `StartKind` and `RunBatch` cast. `RunBatch` also receives `PacketJobs`, which defaults to the ideal thread count.

Tests should pin down the panel and focus table and Enter starting only with an enabled button. They should check that Cancel is the default of the empty-password question. For the result window, they should check that actions come back enabled afterwards, that input to the main window's widgets is eaten, and that File > Exit still works while it is shown.